Level sums over 24-bit pictures have a fast path for colour, but the Bayer sums over the same pixels still need to be brought onto it, and they must give exactly what the plain rule gives. The tests today barely exercise rows that span several groups of sixteen pixels with some left over, and they never check Bayer sums on very long rows of full bytes, where a partial sum kept too long would overflow. The wanted outcome is Bayer sums that are fast and provably equal to the plain rule on such rows.

The 24-bit colour sums currently go through SumColour24Wide, which widens every byte of a sixteen-pixel group into its own 16-bit lane, keeps at most kLaneChunk groups in the lanes, then adds them into three channel sums, and hands the pixels left over to SumColour24. I am splitting the lane work into a routine that sums each of the 48 byte positions after masking each byte. The colour sums then fold positions by j mod 3, and the Bayer sums reuse the same loop with masks: the full first byte as the high part, the low two bits of the second byte as the low part, and nothing from the third. This keeps one carefully bounded loop rather than a second copy with its own carry handling.

The risk lies in the places where the loops are easy to get wrong. The first is the chunk boundary: rows longer than 4,096 pixels force the lanes to be handed on, and bytes of 255 would show any overflow. The second is the pixels left over after the last full group. The third is regions that start at an odd column, such as 1 or 7, where the masks must still line up with the bytes they belong to.

So the long-row test should compare BayerLevels with PlainBayerLevels as well as ColourLevels, for both bit depths, the existing widths and rectangles, and two settings of the last two arguments, 8,8 and 12,12. The random test only reaches widths up to 37, at most two groups. I am adding trials with widths up to 131, so several groups plus a remainder get covered. The first thirty trials keep the old range, so they draw the same pictures as before.